When a favourite module of the classic concept is fitted onto a narrower wall with the same door count, fixed items such as cabinets should keep their side of the nearest door joint or wall and keep their width. Nothing checks this today, so a regression in which edge an item holds, including how a tie is decided, would go unnoticed. Tests should pin this rule down.

The existing stretch tests cover other situations, such as classicKeepsSizesOnAWideEnoughWall, but none covers how fixed items behave around door joints when a classic favourite shrinks. I set gProductConcept() to 1, open an 1800-wide project with two doors, and build a 2400-wide favourite holding one cabinet. The shrink factor is then 0.75. The comment puts the one joint of the two 1225 doors, which overlap by 50, at 1225. My reading of StretchModule is that the item's width stays the same, its anchored edge is scaled by 0.75, and the other edge follows. I check the three expected values against that reading.

A data-driven test fits best, because all the cases share the setup and differ only in left, width and the expected left. I pick three rows. In the first, the cabinet's left edge sits on the joint and is anchored left, ending at 918.75. In the second, the cabinet is 200 from the left wall and 200 from the joint, and the tie anchors it right, giving −56.25. That row also records that nothing clamps the result back to the wall. In the third, the cabinet touches the right wall and ends at 1200. Each row checks span(cabinet) after StretchModule, so both the position and the unchanged width are pinned.